Every widget-gallery test carries its own copy of the helper that finds the gallery output folder next to the build directory and creates it. The copies already differ slightly. All PNG-rendering tests should resolve gallery paths the same way from one place, so the location cannot drift.

In the home-screen gallery test, a local galleryDir() goes up one level from the application directory and creates "gallery/home". The save helper then joins the file name onto that folder. The chrome gallery test has its own galleryDir() for the top-level "gallery" folder. Each game's view PNG test defines an identical galleryPath(name). That makes several copies of the same cdUp-and-mkpath logic, plus one variant that adds a subfolder. I want a single galleryPath in the shared test support namespace, and every test should call it.

For the home test, I keep the "home/" subfolder by passing "home/" plus the name as a relative path. That means the shared helper has to create any intermediate directories in the name, not only the base gallery folder. I still need to check that it does. The game tests can bring the helper in with a using-declaration. The chrome test calls testing::galleryPath directly, and can drop its local dir variable and the slash concatenation. A test should confirm that the images are still written to the same locations, including the one in the home subfolder.